Every account that finishes refreshing rewrites the whole on-disk event cache, so a refresh across several accounts encodes and writes the same file several times. The cache also keeps a full copy of the last-written file text in memory. The file should be written once per refresh, and only if something changed, without holding that copy.

Today `EventCache::store` inserts the account's list and then calls the private `save()`. `save()` encodes every account's lists and compares the result against `m_written`, which holds the entire last-written file. The file covers all accounts, so with N accounts one refresh encodes everything N times, and the comparison buffer is as large as the file itself. I want to split this in two. `replace` will only update memory. `save` becomes public, and the coordinator calls it once after all the account fetches in `refreshOnce` have been awaited, but only if the coordinator is still alive.

For the unchanged-refresh check I'll store an MD5 digest of the bytes instead of the bytes. The constructor digests what it reads, and `save` compares digests. It updates `m_written` only after a successful write, so an oversized or failed write is tried again next time. A test should show two `replace` calls followed by one `save` giving a single write, and a second `save` with no changes writing nothing. `drop` and `keepOnly` probably still need a look to see whether they save on their own.